The command-line tool mishandles special things it finds in the working folder. If `-o` names a FIFO, or a link to one, the export or print should fail at once with "ordix-cli: Не удалось записать файл fifo: это именованный канал, а не обычный файл; он не заменяется" (or "Не удалось создать…" for pdf). It should not block waiting for a reader or replace the pipe. Symbolic links sitting where the schema files (DStruct.xml, RModels.xml) go must never be followed or disturbed. A price list whose header is in lower case must sort by a text field without misbehaving.

The CLI tests already cover an output path that cannot be written: a missing folder, and a folder standing where the file should be. Each case checks exit code 1, an empty stdout and a specific message prefix. Nothing covers a named pipe in OUT's place. Opening a FIFO for writing with no reader attached probably blocks. A write-then-rename scheme would quietly swap the pipe for a regular file. Neither is acceptable: the reader on the other side is left waiting, or the user's pipe disappears.

The wanted behaviour is a refusal that names the cause: the path is a named pipe, not a regular file, and it will not be replaced. I extend unwritableOut_data with FIFO rows for xlsx, txt, order and pdf. The pdf row keeps its "Не удалось создать файл" wording, as the folder row does. I also add a row for a symlink named fifolink that points at the pipe. The message must use the name the user gave, not the name the link resolves to. In unwritableOut I create the pipe with mkfifo and the link with QFile::link before taking the snapshot of the folder. After the run I check two things with QFileInfo and stat: the fifo path is still not a symlink, and it is still a FIFO. That pins down "left as it is". The existing check that the folder's entries are unchanged then covers the rest. Refusing character devices belongs in the lower-level file tests, since making device nodes needs rights the CLI test cannot count on.

The schema files are a related problem. The program writes DStruct.xml and RModels.xml as temporary companions and removes them afterwards. If a link sits in one of those places, following it means writing into, or deleting, a file in some other directory. The new test, schemaFilesNeverGoThroughLinks, plants one dangling link and one link to an existing file in a separate temporary folder. It then runs a sorted price view and a txt export. Afterwards the folder must hold exactly what it held before plus out.txt, and both links must still be links. The outside folder must contain only kept.xml, and its bytes must still be "kept". Together these checks rule out writing through a link, removing a link's target, and removing or replacing the links themselves. The program is expected to put its schema files somewhere else. I still need to look at how the writing code chooses that place, and the lower-level schema test will cover replacing links at the file level.

I also want price lists whose header is in lower case covered. Such a header is probably not recognised, so every field in the rows comes out unset. Sorting by Name, and by CatalogID descending, then compares empty texts. The comment notes that this runs under the sanitizers too, so any out-of-bounds or uninitialised access on that path should surface there. I add lower.txt to priceGrid with two rows, one with empty fields. The expected output is the title line followed by two numbered rows of eight empty tab-separated fields each.

The FIFO setup needs the stat and mkfifo declarations, so I include sys/stat.h. mkfifo takes an encoded path, so I pass QFile::encodeName. I must not use QFile to probe the pipe, because opening it could block the test itself.

Things to watch: the link row has to report the link's name; the pipe must survive every target format; and the schema test's before/after snapshot must not count out.txt twice.